The settings file loader and the value reader each lean on their own UTF-8 helpers, and the CP1252 converter carries a separate decoder. These copies can disagree about which bytes count as valid UTF-8. I want one shared set of UTF-8 rules used everywhere, with loading and reading behaving as before.

Today `SettingsFile::load` strips the UTF-8 mark and calls `isValidUtf8` on each line. A line that fails is treated as CP1252 and converted with `cp1252::toUtf8`. `ReadText` trims the value with `trimBlanks`, removes matching quotes, and caps the result with `utf8Prefix` at `kMaxValueCharacters`. These helpers probably live in the settings text rules. Meanwhile cp1252 keeps its own `nextCodePoint`, and the value-text code has `firstCodePoint`, so the same rules are spread across several places. I am moving all callers onto one shared utf8 module and one shared trim header. That way, whether a line counts as UTF-8, and how a code point is decoded, are decided the same way everywhere. A local wrapper is not the fix, because it would keep the duplication.

This file only needs the two new includes and the renamed calls. `text_rules.h` probably still supplies `quotedPair` and related helpers, so it needs a look before I drop anything from it. The risk is a behaviour drift. The shared validity check has to reject the same bytes as before: bad lead bytes and truncated sequences. Otherwise a CP1252 line could slip through undecoded. The prefix must count characters, not bytes, and never cut a multibyte sequence. Tests should cover four cases. A CP1252 line gets converted. A valid UTF-8 line stays untouched. The mark is stripped. A long value with multibyte characters near the limit is truncated exactly at a character boundary.